Today every object handed to the intersector becomes a separate triangle mesh in world space. A mesh used many times is built into the acceleration structure once per use, which wastes memory and build time, and an object cannot be placed by a transform without copying its geometry. We want a mesh that is used repeatedly to be held and built only once, with each use standing where its own affine transform puts it. Each use must still be able to cast or not cast shadows on its own terms, and hits must report which use was struck.

Right now `Intersector::add(const Mesh&, bool casts_shadow)` makes one Embree triangle geometry per mesh. It sets a mask of camera, or camera plus shadow. It attaches the geometry to `scene_` under the next object number. Then it either keeps the geometry in `shadow_casters_` or releases it, and adds the triangle count to `caster_triangles_` or `other_triangles_`. Later, `commit()` uses those counts to decide whether the casters get their own scene. The geometry is always in world space, so a repeated mesh is built into the tree once for every use. Nothing lets a use be placed by a transform.

Embree's answer is one-level instancing. The mesh goes into a scene of its own, built once, and each use becomes an instance geometry carrying the transform. I will add a second `add` overload that takes an `Affine`. It keys a map from `const Mesh*` to `RTCScene`, so two uses of the same object in memory share a tree. Every instance goes through the same bookkeeping as a plain mesh: a mask, an object number from `objects_`, and the caster or other triangle counts, so the split decision in `commit()` still works. To avoid duplicating that step, I will factor it into a private `attach` and a small `mask` helper. The free functions `new_mesh_scene` and `new_instance_geometry` go in the header so the test's masked reference scene can build the same structures.

Masks need care. The mesh inside its own scene must be visible to every ray, because Embree tests masks on the instance as well as on the inner geometry. If the inner mesh carried one use's mask, that mask would wrongly apply to every other use. So the inner geometry gets camera plus shadow, and each instance gets the mask for its own use. A non-casting use then stays out of shadow rays even if another use of the same mesh casts shadows. The triangle count added per instance is the mesh's count, which matches how the choice to split the casters is weighed.

Ordering matters too. Embree wants an instanced scene committed before its instances are committed. The mesh scenes are still being filled while objects are added, so I cannot commit an instance inside `add`. Instead I retain each instance in `instances_`. That extra reference is needed because `attach` may release a non-caster's reference right away. In `commit()` I first commit every mesh scene, then commit and release the instances, and only then commit `scene_`. The destructor has to release any instances still held and every mesh scene. On the hit side, `intersect` must report the object number: when `instID[0]` is valid, geomID is only the mesh's index inside its own scene, so the object becomes the instance ID.

The same-answers test should run twice, once with plain meshes and once with every piece instanced under a turned, squashed transform. In both cases every camera and shadow ray of a small frame must match the masked reference scene. That reference scene needs the same instancing, with its mesh scenes committed before the instances. The comparison has to map a valid `instID[0]` to the object number, and `instID[0]` must be initialised to invalid before the query. This checks that x-ray instances stay out of shadow rays both in the full scene and in the casters' own scene.